Computing a child state spends more time than it should in two places. Each time the record lists are reduced to their canonical form, the records are sorted through an index table and copied into a separate buffer. That buffer has to be kept alive on the rules object between calls. The cache lookup also relaxes distances through every node, even though most of those passes cannot shorten anything. I want both steps to cost less while giving exactly the same canonical records and the same cached results, because they sit on the hot path of every child that gets expanded.

Right now `canonical` builds an `order` vector with `std::iota` and insertion-sorts those indices, calling `before` on the records they point to. It then copies the records, minus duplicates, into `scratch.sorted`. A last pass checks each survivor against every later survivor with `dominated` and writes the live ones back into `records`. So there are two extra buffers, one indirection on every comparison and a full copy of the data, for a list that the code's own comment puts at a few dozen records at most. The buffers live in `CanonicalScratch`, which is held as the member `scratch_` and threaded through all three call sites.

For such short lists I would rather sort the records themselves in place. Each insertion step copies record i into a local `Bytes`-sized array first, because its slot gets overwritten while the larger records shift up by one. It writes the record back only if it actually moved. Duplicates are then adjacent, since `before` is strict and leaves equal records in place relative to each other. The dedup pass keeps a write cursor `kept` and compares each record to the last one kept. The dominance pass keeps a second cursor `out`. Both cursors trail the read index, so writes only move records downward into slots that have already been read. When record i is tested against the records after it, those are still the deduplicated records. I will say so in a comment, because that ordering is the whole correctness argument. `count <= 1` still returns early. With the scratch gone, I can delete the `CanonicalScratch` struct, the `scratch_` member and the `<numeric>` include, and the `lookup` and `childOf` call sites drop the extra argument.

I considered keeping the index sort and dropping only the copy. But with records of `S` or `2 * S` bytes, moving whole records is cheap and removes the pointer chasing. It also needs no state on the object, which keeps `canonical` a plain function.

In `lookup`, `w` starts as distances over the undecided edges. Then, for frontier pairs a and b below `f1`, it takes the minimum with the past's shortcuts `cd`. After that it runs `pivotBytes` for every k up to `n1`. The undecided distances are already shortest paths, and the shortcuts only join frontier nodes. So any shortest route can only switch between the two kinds of segment at a frontier node. Pivoting on k below `f1` is therefore enough, and the passes for non-frontier k are wasted work. I will put that argument next to the loop, since the bound looks arbitrary without it.

It still needs a look that nothing else fills `w` with non-shortest entries between nodes at index `f1` or above before this loop runs. If something did, the reduced pivot set would miss paths and the later check over `a` from `f1` to `n1` could wrongly set `e.ok`.

A test should pin down that the new `canonical` gives the same output, in the same order, as the old index-based version on random inputs for both record widths and both dominance lambdas. The inputs should include all-equal lists, lists where everything is dominated by one record, and already-sorted and reverse-sorted lists. A second test should check that `lookup`'s cache entries, meaning `e.ok`, the columns and their count, match a run with the full pivot range over many random states.